Removing old records from the settings window's history tab freezes the whole window until the purge is done. On a large database this takes long enough that it looks hung. There is no progress shown and no way to stop it. The purge should show how far it has got and keep the window repainting. The user should be able to stop it with Esc, a cancel button or the close box. A stopped purge must leave every record in place.

Today removeHistoryButtonClick calls purgeRecords for the chosen row and cutoff and then commits, all in one blocking call. Nothing repaints until it returns. The window's own Esc and close go unanswered meanwhile. The purge header now describes the purge as an object, PurgeRun, that works in budgeted steps and reports done and total. The settings form has to drive it. I give the form a purgeStep budget of 20 ms and a runPurge that calls runPurgeInSteps. Between steps it updates ProgressBar1 and runs processEvents, and it returns false once m_purgeCancelled is set.

I keep one commit at the end and roll back on a stop or an exception. Committing per step would leave a half-done purge behind. PurgeRun also states that nothing may write to the database between steps. Because of that, setPurging has to disable everything else while the purge runs: regName, the page control, help/No/mobile, httpButton. It also shows a dedicated cancel button, "取消 Esc", bound to Key_Escape, which is hidden otherwise. I add the m_purging and m_purgeCancelled flags and an isPurging accessor for tests. FormClose has to check m_purging first: it sets the cancel flag and keeps the window open, rather than running checkSettings mid-purge. The backups also use ProgressBar1, so the range goes back to 0–100 afterwards.

Tests should pin down three things. A cancelled purge leaves every record. A finished purge matches the old one-sale-at-a-time removal on a random shop. Esc and the close box stop the purge without closing the window.